The TLS client in the launcher's TCP connection only builds and works on Linux. It depends on POSIX headers, reads socket errors from errno and takes trusted certificate authorities from OpenSSL's default paths. On Windows, socket errors are reported elsewhere and those default paths usually hold no certificates. The launcher is meant to run on Windows as well. The TLS client needs to build there, tell a retryable read from a real failure, report the true reason when a connection breaks, and verify unpinned servers against the certificate authorities the system trusts. Linux behaviour should stay as it is.

The TLS code in this file is written for Linux throughout. It includes arpa/inet.h, poll.h, pthread.h and csignal. It defines a NoSigpipe guard that blocks SIGPIPE for the duration of an OpenSSL call and takes the signal off again if the call raised it. It has an isIpAddress helper built on inet_pton. The handshake, fillTls and writeTls all zero errno before calling into libssl. After an SSL_ERROR_SYSCALL they branch on EINTR, EAGAIN and EWOULDBLOCK, and tlsFailure turns errno into text with systemError. An unpinned connection calls SSL_CTX_set_default_verify_paths to load its trust anchors.

None of this carries over to Windows. Winsock does not set errno; the error comes from its own last-error slot. The "would block" and "interrupted" conditions have different codes there. SIGPIPE does not exist, and the POSIX headers are missing. OpenSSL's default verify paths normally point at a directory that is empty on Windows. A pinned connection would still work, but any other connection would fail verification once it got that far. The port needs to fix both error handling and trust.

I don't want platform conditionals scattered through the TLS logic. I am moving the socket-level differences behind a small socket header. That header provides clearing the last socket error, reading it, testing it for an interrupted call or would-block, and turning it into text. The TLS code then calls those in place of touching errno. NoSigpipe moves there too. It is still used around the OpenSSL calls here, so the header has to keep offering it on every build. On Windows it can probably do nothing. isIpAddress also leaves this file. Its callers still need a look, and it probably belongs beside the other socket helpers with a Winsock-compatible inet_pton. Choosing the trust anchors becomes its own helper, so the system certificate store can be fed to the context on Windows and the default paths kept on Linux. The error message for a store that cannot be read stays the same.

There is one subtle point. The old NoSigpipe destructor saved errno and restored it, because SSL_get_error inspects it after the call returns. Whatever form the guard takes now, it must leave the socket error from the OpenSSL call untouched for lastSocketError and SSL_get_error to see. On Windows, sigtimedwait and pthread_sigmask are not available at all. tlsFailure's fallback text must stay the same: "the server closed the connection" when the error is zero, and the system's text otherwise. On Windows, systemError's strerror_s would not know Winsock codes, which is why a separate socketErrorText is needed rather than reusing systemError. The order of checks in fillTls also stays: an interrupted call retries, would-block returns true, and anything else falls through to the failure path.

Other places have to follow for the port to hold together. The library file names for libssl and libarchive become per-platform constants. The /proc/self/exe lookups give way to a helper that finds the running executable's path. systemError gains a Windows branch. None of that touches the logic here, but the socket and trust-store helpers must be compiled into the platform library for both builds.

Tests should check that a read which would block still reports "keep waiting" and not failure. They should also check that a peer which drops the connection produces "the server closed the connection", or the real socket error text, in tlsFailure's message. An unpinned connection should verify against a certificate chained to a system-trusted authority. On Linux, a write after the server has gone must still not kill the process with SIGPIPE.